The simulator's control channel goes silent while the program is busy with a download. Scripts that ask for the state mid-download get no answer until the download ends. Tools listing running simulators cannot tell a busy simulator from a dead one. A script that connects and then says nothing should not hold the channel indefinitely either.

The channel should keep reading and answering requests during a download, and the state report should say whether a download is running and how far it has got. The operator's own input and the program's own work must still wait their turn, so a script's view matches what the program is actually doing.

Today this file hands the channel to the control module. `install()` registers `cvi::control::start()` and `stop()` on the run-time's start and stop hooks. The instance name and the refused flag live in function-local statics, and `install()` uses a static bool to run only once. The input-waiting hook and the model ring both read `cvi::control::face()`, and `afterStart` asks `cvi::control::socketPath()` whether the channel came up. Nothing here knows about downloads, so while one runs inside a run-time callback, no event pass reaches the channel's socket. The client tool's own guesswork (`kCloseAnswerMs`: a close with no quick answer means "a download is under way") shows how the gap is being papered over.

The fix I want is to serve the channel between a download's frames. The run-time offers an `onBusy` hook. From it I run a pass that calls `sendPostedEvents` explicitly and then `processEvents(ExcludeUserInputEvents)`. The explicit call is needed because we are nested inside one event's delivery, where the dispatcher would not hand posted events on. Excluding user input keeps the operator's clicks queued, and the run-time holds its own deliveries.

I don't want a socket thread. The verbs work the panel, which has to stay on the UI thread. I also don't want a full event pass, because that would let the program's own handlers interleave with the download.

To know when a download runs, the write filter feeds every write to a `DownloadWatch` before the event stream sees it. When the watch reports a start, I arm a zero-interval timer. Its first tick with `cvi::ext::busy()` false is the program's own event pass, and that tells the watch the download is over. The watch's finished callback stops the timer.

The state all this needs (name, refused flag, watch, verbs, server, timer, idle timeout, the test's socket choice) goes into one `Services` object built by `install()`, in place of scattered statics. The verbs then hold references to the watch and the name. Later `install()` calls do nothing.

The test path can be set from the test's thread, so it sits behind a mutex. The idle timeout is atomic, defaulting to 5000 ms, and is handed to each `ControlServer` as it opens.

Path choice moves here too: the test's path (empty means no channel), else `vantis::controlSocketPath(name)`. The channel stays off if the control folder (for a named instance or the default path), or a named instance's subfolder, fails `ownFolder`. A server whose `open()` fails is dropped, so `socketPath()` comes back empty. `afterStart` then refuses a named instance exactly as it does now.

There are a few edge cases. On stop I reset the server and timer and call `onEventPass()`, so a download cut off mid-way is not left flagged. `watchForEventPass` returns early without a `QCoreApplication`.

Other parts change with this. The control header becomes just the verbs, with the panel description moving to `cvi::instrument::view()`. The testing face calls the new `setControlSocketForTests`, `controlSocketPath` and `setControlIdleTimeout` in this file's namespace. The client's `list` now reports a simulator that takes the connection but does not answer as busy, not gone.

Tests should pin several things down:
- During a download, `state` gets an answer that reports the download, while operator input queued in that time runs only afterwards.
- The download ends on the program's first idle pass, and a stop mid-download clears it.
- A silent client is closed after a short timeout set through `SetControlIdleTimeout`.
- An empty test socket means no channel, and a named instance is refused then.